The C interface source, its header and the other sources around it are wrapped at a narrower column than the project now uses. Signatures such as FillWaveFormatEx, c_APECompress_Start and TagFileSimple, and many calls inside them, break over several lines for no reason and read choppily. Mixed widths also make later diffs noisy. The code should be reflowed to the wider limit the same way in every file, so the header and its implementation agree. No behaviour, signature or error code may change. Only layout should differ.

Today this file wraps everything at a fairly short width. FillWaveFormatEx puts its last parameter on a second line, and its guard spreads over two lines that split the conditions in an odd place. c_APECompress_Start has a guard and a return split apart. Several Guarded lambdas are pushed onto lines of their own because the call to Compressor or Decompressor did not fit. TagFileSimple has a table of key and value pairs that wraps where the width runs out rather than at any natural break. Each of these makes the code longer and harder to scan without saying anything more.

The cause is only the column limit the formatter was run with. The code was laid out for a narrower page than the project now wants. I don't want to fix this by hand, one function at a time. The best way is to run the formatter across the sources with the wider limit and accept what it produces. Hand-tuning a few signatures would leave the header and the implementation wrapped differently, and the next formatter run would undo the work anyway. For the same reason, the declarations in the header have to be reflowed along with the definitions here, so FillWaveFormatEx, c_APECompress_Start, c_APECompress_Finish, TagFileSimple and c_APEDecompress_GetData read the same in both places.

I also keep this apart from any logic edit. A change that only moves whitespace is easy to review and easy to skip when blaming lines later. Mixing a real fix into it would hide that fix. So nothing here touches a condition, a cast or a return value. The checks on nSampleRate, nBitsPerSample and nChannels, including the 0xFFFF bounds, stay exactly as they are, and only their line breaks move.

There are a few spots where the formatter's choice needs a look rather than blind acceptance. The given array in TagFileSimple gets laid out as aligned columns, which is fine as long as the order of Title, Artist, Album, Year, Comment, Genre and Track stays the same. Some Guarded calls now put the lambda on a continuation line after an open parenthesis. That reads a little differently but is still a single expression. The fstat, pread and memcmp chain in GetID3Tag joins onto fewer lines, so I confirm the short-circuit order is unchanged. In other files, probably a single-line if/else chain gets expanded onto separate lines, and a key table gets aligned, which is again only layout.

Beyond this file, the same reflow reaches the header, the compressor's Start implementation and the callers that build tags or call TagFileSimple. These should all go in together so the tree ends up consistent. Any formatter settings file the project keeps should probably carry the new limit, so later runs don't fight this change. That still needs a check.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds, the existing tests still pass untouched, and a whitespace-insensitive diff comes out empty apart from line breaks. Running the formatter a second time should change nothing. That proves the layout is stable and the files really follow the new limit.